When the parser is asked to leave out indentation, it still keeps whitespace-only text inside elements that have element children whenever that whitespace sits next to a comment, a processing instruction or CDATA. For example, `<a>\n <!--k-->\n <b/>\n</a>` keeps a `'\n '` text node before the comment. Because of this, the loader for class files still has to strip whitespace between elements again after parsing. The wanted rule is simpler: an element with element children ends up with no whitespace-only text nodes at all. An element without element children keeps its text, and CDATA is left untouched.

Today, when `m_bezWciec` is set, `docCharacters` holds whitespace-only runs in `m_wstrzymane` until the next event shows what they are. A following `startElement` clears them, and so does the `endElement` of an element that has had element children. Every other event calls `Wypusc`, which hands the held text to Xerces as an ordinary text node. That includes a comment and the end of a childless element. So whitespace in front of a comment or CDATA survives. That is why the "obok komentarza" case gives `a['\n ',!,b[]]`, and why `TGrupa::WczytajGrupe` still runs `UsunBialeZnakiMiedzyElementami` on every document.

The cause is that the decision is made too early. When the comment arrives, the parser cannot yet know whether the enclosing element will get element children. Holding the whitespace past the comment would put the text node after the comment and change the node order, so that is no good. I will let `Wypusc` emit the node as before and note that it did so. At `endElement` the whole picture is known. If the element had element children and something was let through, I walk its children and remove and release every text node whose value is only space, tab, newline or carriage return. At that moment, before the base `endElement` runs, `fCurrentParent` should still be the closing element. I replace the `std::vector<bool>` with a small struct holding two flags, one for element children and one for whitespace let through. The flag means the scan runs only when it can find something, so ordinary documents pay nothing extra. I also pull the character test out into one static helper so both places share the same definition of whitespace.

Edge cases need care. CDATA sections are `CDATA_SECTION_NODE`, not text nodes, so `'  '` inside CDATA stays. Whitespace before CDATA is released and then dropped. The CDATA test should therefore put a space before the section and still expect `a[b[],#'  ']`. Text that mixes whitespace with other characters becomes a single text node that is not whitespace-only, so it is never touched; the "spacje przed encja" and "spacje przed znakiem" cases must still pass. A null node value counts as whitespace, which is harmless. An element without element children never takes the removal path, so `<a> \n </a>` keeps `' \n '`. I should check whether whitespace written as a character reference can end up as a separate whitespace-only node. If it can, the new pass would now drop it as well, in line with the stated rule.

Other parts change with this. The comment on `TBialeZnaki` should state the new rule. The class comment should list CDATA among the events that receive held text, and say that such nodes are dropped at the end of an element with element children. `WczytajGrupe` can then skip `UsunBialeZnakiMiedzyElementami` for class files and keep it only for the old format, which is probably not parsed in this mode.

Tests should pin down that `<a>\n <!--k-->\n <b/>\n</a>` now gives `a[!,b[]]` and that the adjusted CDATA input keeps only the CDATA node after `b`. The existing cases, such as the childless element, whitespace before an entity or a character, and the long run of spaces before text, must stay as they are.